Repoint's runs are changing so that a journal is written by default. That leaves no way to ask for the old in-place repair without a journal, and no way to push on when the plan looks wrong. Users need two options, /I for an in-place run and /F for force, read the same way as the other options.

Right now ApplyOption in the command-line code switches on the option letter and sets one RunSettings field for /P, /S, /N, /J, /U and the rest. RunSettings has no field for an in-place run or for forcing. Journaling is becoming the default, and other tests now pass /I wherever they mean the old unjournaled run, so the settings need two more booleans, in_place and force, both false by default. The header comment lists the options and should gain [/I] [/F]. The journal field's comment should say a journal is now the default. Reusing /J's flag negatively would muddle its meaning, since /J still means the same thing. That is why separate fields are needed.

In this command-line test file I want one test that pins both ways. A run given only /P leaves in_place and force off. A run given lowercase "/i" and hyphen "-F" turns both on. That covers case-insensitivity and both prefixes. The run should also write nothing to err, unlike /K, which reports the key number it uses. What the run does with these flags is tested elsewhere.